The updater can lose track of an interrupted install. If the backup folder is missing, a leftover install journal is never looked at. A rollback that could not put everything back still deletes the journal. The version list can also be swapped even when the journal never recorded the old one, and the caller cannot tell whether the list was actually replaced. I want every leftover journal handled before any new install starts, and the journal kept as long as old files remain unrestored. The list should only change when the journal knows about it, and callers should learn whether it changed.

Today `PripremiBackupDirektoriju` calls `PostojiDnevnik` and `ObnoviPrekinutuInstalaciju` only inside the branch where the backup directory exists. A journal whose backup directory has gone is skipped entirely. The new run then proceeds and overwrites the record of what the last run did, including any new files it added that should be removed. I will move the journal check ahead of the directory test. If a journal is still present after the restore attempt, the install stops with the critical message, the same as now. Nothing in the backup directory gets deleted while that journal stays. The comment above `ObrišiUzorak` also changes. Its claim that leftovers are harmless used to rest on a rollback restoring everything in the folder. Now a rollback restores only what the journal moved, so a stale file there stays inert.

In `UpdatePrograma`, a failed `InstalirajPlan` currently leads to an unconditional `ObrišiDnevnik`. If the rollback left an old file behind, its only pointer disappears with that call. The rollback code now reports per file whether it succeeded and removes the journal itself only when everything is back. The call here just returns false. I have to confirm on the rollback side that it really deletes the journal in the all-restored case, or every failed install will leave a journal behind.

`ZamijeniVerzijeTxt` has two problems. When `ZabilježiUDnevnik` fails it returns early, yet its caller carries on to delete the journal and clean up as if the new list were in place. When the copy into the backup succeeds, nothing records that the old list is actually saved there. I will restructure it around a single `dnevnik` result. First the backup entry is recorded, then the list is copied to the backup. If the copy succeeds, the saved entry is written. Any journal-write failure sets the message naming `PutDnevnika` and blocks the new list from being written. A failed copy is still reported as it is now. In that case no saved entry goes into the journal for the list. The function returns true only when the new list was written. On any other outcome it logs `ListaNijeZamijenjena`, which comes from `TekstoviInstalacije.h`, so that include is needed. I keep the `greška` lambda local because the same set-message-and-log pair appears three times.

To pass the result outward, `UpdatePrograma` gains a `bool* listaZamijenjena`. It is cleared at entry, so every early return leaves it false. A null pointer is redirected to a local, so callers that don't care can pass nothing. The header declaration needs updating, probably with a default, and callers such as the update command should probably use the flag rather than guessing from the return value.

The loop over the update and backup directories using `JeSimboličkaVeza` becomes one call to `PovezanaRadnaDirektorija`, which returns the offending path or an empty string. Where that helper lives and whether it checks more than those two directories still needs a look.

Tests should pin down several cases. A journal left with no backup directory must be restored, or it must block the install. A backup directory with an unrestorable journal must keep its contents. A failed rollback must leave the journal in place. A journal-write failure during the list swap must leave the old list on disk and report the flag as false. On success the flag must be true, and the journal must hold both the backup and saved entries for the list before the new list is written.